The terminal's web page is the program's only face, yet when its renderer crashes or stops responding, the page stays dead until someone restarts the program. It should come back by itself. Recovering a crashed renderer needs no setting, but the time after which a silent renderer counts as hung and is replaced should be set per deployment. The value should be optional and default to 15 seconds, with 0 turning the hang watch off. Deployment files from older versions, which lack the key, must still load. A bad value must be rejected with an error that names the key.

The deployment settings parser accepts a fixed set of required keys and a smaller set of optional ones. The test mirrors that set in kOptionalKeys, and the terminal switches already there (dailyLogKeepDays, startRetrySeconds and others) follow one pattern: the struct has a default, the parser calls optionalInteger with bounds, and the test checks that an absent key takes the default, that a given value is kept, and that out-of-range or wrongly typed values fail with the key named. The new hang time-out should follow the same pattern.

The field becomes rendererHangSeconds on DeploymentSettings, with a default of 15 and an upper bound of kMaxRendererHangSeconds, which is 3600. Its lower bound is 0, unlike startRetrySeconds, which starts at 1, because 0 has to mean the watch is off. ShellWindow passes the value into RendererWatchSettings::hangTimeout when it calls watchRenderer on the browser host. That is where the ping and the restart of a hung renderer live, and crash reloads and load retries there are always on. The parser takes one more optionalInteger call, placed between dailyLogKeepDays and startRetrySeconds to keep the order readable.

On the test side, the key goes into kOptionalKeys so that the "every key is required" test does not expect a file without it to fail. The broken cases need to cover each way the value can be wrong: -1 is below the floor, 3601 is just above the maximum, 2.5 is not an integer, and "15" is a number given as a string. Each must be rejected with an error naming rendererHangSeconds. I also need to make sure the braces around the new case loop close properly before the startRetrySeconds loop.

In the defaults test, an absent key must give 15. Setting the key to 0 must come back as 0, not be rejected or replaced by the default, since 0 is the documented "off" value and the edge case most likely to regress if someone later raises the lower bound.